A fit currently lets a coefficient be held fixed only where the law's own fitting says so, or where a shift bounds one from below. Users cannot say "hold this coefficient at this value" when fitting measurements. We want a fit to accept coefficients, named by key and given in SI units, to hold at the values asked, so that known constants stay put.

Today the FitParameters constructor walks the law's and the shift's parameters. For each one it looks for a match in that definition's heldFixed list and otherwise treats the parameter as free. A temperature bound can also apply to a shift coefficient. Nothing comes from the caller. So I give the constructor a list of key/value pairs, defaulting to empty so existing callers keep working. In the per-parameter loop I check that list first. When a key matches, I record the parameter in held_ with the given value converted from SI into program units through UnitsOf(param.quantity).siToProgram, which needs the Quantity header. I give it the reason "held as asked" and skip everything else for that parameter.

Checking the caller's list before the definition's heldFixed means an explicit request wins over a law's built-in choice, which seems right for a user. Keys that match no parameter are silently ignored here. Whether that should be an error is probably for the options layer that fills FitOptions::held, and that still needs a look. A test should pin down that the held value arrives in program units, that the coefficient is no longer fitted, and that a request overrides a law's fixed coefficient.